The quorvel command line quotes bad values in its error messages differently from quorvel-render. A long unknown option or --approx value is cut at 60 characters with no sign that it was cut, and an --approx value with a stated reason is not quoted at all. Both tools should quote rejected values the same way.

Today handleCommandLine prints rejected values through printf with '%.60s'. That silently drops everything past 60 characters and gives no hint that anything is missing. The --approx branch that has a reason from approxModelNamed prints name with plain %s, so that value is neither quoted nor bounded. The render options code instead had its own quoted() helper, which adds "...' (N characters)" when it truncates. That helper is now shared as quotedValue in io/quoted_text.h, and the CLI should use it in all three messages rather than keep a separate printf trick. For the unknown option I pass the std::string argument, probably already built from argv[i], instead of the raw argv pointer.

I also need to check the render options code. It still passes the raw value in its "--approx value: why" message, so the two tools will differ in that one case. Tests should pin down several cases. A short bad value is quoted in full. A value over the limit shows the ellipsis and its length. The --approx message that carries a reason quotes the name. All three still exit with status 2.